When the backup target, or the program folder itself, lies inside one of the source folders, the nightly run lists its own output as data. It picks up earlier archives, the fallback backup.tmp folder, its logs and its work files. An archive packed into the next one doubles the backup every night. In copy mode, the copy target gets copied into itself. A folder of the run's own that cannot be read is even reported as a failure. The run should leave its own files and folders out in both modes, and the report should say once why they are missing.

Today PREGLEDAJ walks the source folder with DIRECTORYRECURSE and appends everything it finds to the list. Nothing checks whether an entry belongs to the run. ScanSourceRow then reports every unread folder that ExclusionRules does not exclude as a cause. ExclusionRules only knows excluded tokens and old years. It cannot recognise the target folder, the archive's folder below it, backup.tmp, or the logs and batches in the program folder. As a result, those all flow into the listing and into the report.

I want to filter right after the walk in PREGLEDAJ, so both archive and copy mode lose these entries before anything downstream sees them. I will not fold this into ExclusionRules. Its matching is by substrings of a path, while the run's own entries need whole-path keys. Those keys come from OwnEntries, which resolves folders through FolderKey and turns them into prefixes in the walk's own text. Entries are upper-cased into a reused buffer with UpperInto and tested with Holds. The erase starts at `first`, so entries an earlier source row already put in the list stay untouched. I should check that `first` is the list's size before this walk, as it is in ScanSourceRow.

ScanSourceRow builds its own OwnEntries for the same folder and tells the report about each of its folders with a StampedLine. It records each path in v.leftOut so the line is said once per run even when several rows reach the same folder. For unread folders, I append a backslash before upper-casing, because Holds matches against prefixes that end in one. An unreadable own folder then loses nothing and is no cause. The comment on that rule should name this third reason next to tokens and old years.

ScanStage also stops deleting outlist.ooo. That listing is the archiver job's file, and removing it belongs with the other work files the job writes (PrepareJobs). That path treats a file the run never reads back as a logged note rather than a cause. I still need to check that outlist.ooo is really in kWorkFiles with the job as its writer, or it would go stale.

Tests should cover:
- a target inside a source leaves no archive in the list;
- a program folder inside a source drops listfile.ooo, the batches and backup.log;
- the report line appears once across two rows;
- an unreadable backup.tmp is not a cause;
- copy mode drops its target.